The headless runner can only read its lines from a stream and always reprints each typed line in its transcript. That suits scripted runs, but it does not work when a person plays at a terminal. There the lines should come from an interactive reader, and the terminal already shows what was typed, so the reprint doubles it. The caller also cannot tell when the game is busy revealing narration, which it needs to know, for example to hold back a prompt. Scripted runs from a stream must behave exactly as they do today.

Today `runHeadless` reads each command with `std::getline` from an `std::istream`. When there is a transcript, every entered line is written through `printEcho`, which bumps `ahead_` for the entry and prints it. The line is then handed to `playLine`. Before the first line, and after an owner request replaces the game, the loop calls `runUntilAwaitingInput` directly. Nothing outside learns when those narration runs start or end.

The real need is a second kind of caller: a player at a terminal. Its lines come from something like a line editor, not a stream, so I want the loop to take a source that yields an optional line. The `std::istream` overload becomes a thin wrapper that builds that source from `getline`, so existing callers and tests keep their behaviour. I prefer this to asking the interactive caller to fake an istream, because a callback lets it prompt and read on its own terms.

For the echo, I can't simply skip `printEcho`. `ahead_` counts the echo as already printed, and that count probably stops the same entry from being printed a second time when it turns up among the game's own entries. So `printEcho` gains a `shown` flag. It always counts the echo, and it prints only when the options ask for the echo to be typed out. Skipping the call entirely would likely make the transcript print the line anyway, later, out of order.

For narration, I wrap every "run with the space bar held" in one helper that calls the `narrating` option with true before and false after, when that option is set. The helper returns early when the game is already awaiting input and no game over is pending. That way the caller isn't told about narration that never happens. To put the call after a line inside this helper, I stop using `playLine`. Instead I step the game with the entered line, advance narration once without the space bar, and update the transcript. Then I run to the next line through the helper. I believe that is what `playLine` did internally, but I should check it before relying on that. The game-replacement path after `answerOwnerRequest` and the start-up run both go through the helper as well, so the signals stay balanced.

Tests should pin down several things. The stream overload must give the same output as before. With the echo turned off, the typed line must appear nowhere in the output, yet not reappear later either. The narrating callback must be called in strict true/false pairs, and not at all when the game already waits for input. A source that yields nothing at once must end cleanly, and lines longer than the input box must still be cut with the warning.